When a synth block is rendered in several chunks, each chunk keeps only its own quietest voices as steal candidates, and these are merged afterwards. Nothing pins down that this still picks the quietest voices of the whole stream. We need a check that when over a hundred voices are playing and a few new notes arrive at the voice limit, the voices that get stolen are exactly the quietest ones, wherever they sit in the voice list, and that no loud voice is cut. The candidate-keeping helper should also be usable and testable by itself.

Right now Synth has a private static ConsiderCandidate. It keeps the `limit` quietest candidates offered to it as a max-heap on level, with push_heap and pop_heap. RenderChunk uses it per chunk, capped at in_.chunkCandidates, and MergeChunks uses it to fold each chunk's candidates into cand_, capped at kCandidates. The comment on kChunkCandidates says the first few steals of a block still take the quietest voices overall. No test drives that path, though, because a stream with only a handful of voices never splits into chunks.

I'm moving the heap logic out of the class into a small header, synth/steal_candidates.h. There it becomes a free function, KeepQuietest, and Candidate becomes an alias of StealCandidate. That way the selection can be tested on its own and both call sites share one definition. The two call sites only change names. The guard in front of each call, count below limit or level below the heap top, stays as it is.

The end-to-end test sets BASS_CONFIG_MIDI_VOICES to 300 and fills every slot. 290 loud notes go on channels 1 and 2, and 10 quiet ones go on channel 0 at every thirtieth index, so the quiet voices spread across three chunks. I render once so the levels and candidates get gathered, then play 10 loud notes on channel 3. The active count must stay at 300, which means ten voices were stolen and not added. Then I send SOUNDOFF to channels 1 to 3, let the voices decay, and check that the tail is silent and no voices are active. If any quiet channel-0 voice had survived, it would still sound, because it gets no SOUNDOFF. I restore the old voice limit and free the font at the end.